The application object reports visual themes as always supported. So it claims platform theming, and accepts a request to enable XP-style themes, even under the plain system style where no themes exist. Theme support should instead follow what the style services actually provide. Requests for themes that aren't there should be quietly ignored, and no theme-change notification should be sent for them.

Today XPThemesSupported() just returns true, under a comment saying the style services count as having themes until the style engine is part of the platform. That hard-coded answer feeds UseXPThemes(), the ttmPlatform case of ThemeSupported(), and the guard in SetXPThemeSupport(). Under the system style, then, the application claims platform theming and lets FUseXPThemes go true. It also sends WM_THEMECHANGED and calls DoThemeChange() even though nothing is themed. The honest source is StyleServices()->Available(), so I base support on that. I leave ttmNone always supported and every mode other than ttmPlatform unsupported.

SetXPThemeSupport should also skip the notification when the style services have no themes, alongside the existing csDesigning check. Enabling is already refused in that case because XPThemesSupported() is false, so the extra check only affects the path where Value is false and FUseXPThemes was set. There it keeps the flag change and skips the broadcast. The header declares VclIsCustomStyleActive() already. I add a VclStyleServices() accessor so callers and tests can reach the same services. A test should confirm that no custom style is active and that VclStyleServices() equals StyleServices(). It should check that ttmNone is supported while ttmPlatform and ttmNative are not, and that toggling SetXPThemeSupport off and on leaves UseXPThemes() false.